The rule for typing a whole-number result (Integer if it fits, else Long, else Double) is written out three times: in the general conversion helper, in the inline fast path of the addition operator, and in the interpreter's quick arithmetic for sums, differences and products. The copies can drift apart. The rule should live in one place, and the interpreter's fast path must not become slower.

Right now `Ops::fromInt64` and `Ops::fromDouble` are defined out of line in the operators source. `Ops::add` and the interpreter's `QuickResult` each carry their own copy of the range checks, probably so they avoid a call in hot loops. I want to move both helpers into the header as inline definitions, which keeps the fast paths call-free, and then have both callers go through `fromInt64`. The header needs `<cmath>` for `std::isfinite`/`std::isinf` and `<cstdint>` for the integer types and limits. `Throw` also has to be declared where the header can see it, which I still need to check.

For the preferred type I pass Long when either operand is Long and Integer otherwise. In `QuickResult` both operands are Integer or Long there, so this gives the same result as the old "both Integer" test. In `Ops::add` the operands pass `isWord`, and that may admit types besides Integer and Long. A mixed pair could then come out as Integer where it used to come out as Long, so that needs a look. Tests should pin the boundaries: 32767+1 becomes a Long, Integer+Long is Long even when small, results past the INT32 range become Double, and Double overflow still raises error 6.